The base64 decoding fuzz harness spends much of each input setting up and tearing down gSOAP contexts. Every call to Compare and Encode allocates fresh contexts with soap_new and frees them again, and that costs more than the decoding under test. The harness should run noticeably more inputs per second. Results must stay the same, and no state may leak from one input to the next.

Right now Compare creates two contexts, ours and runtime, on every input. It sets their error field from options.priorError, decodes, checks that n and m agree and that the errors agree, and then calls soap_end and soap_free on both. Encode also builds its own context just to call soap_s2base64 and then frees it. A whole soap_new per input costs more than the decode it wraps, so throughput is dominated by setup. I want two process-wide contexts, created once and kept for the life of the fuzzer. Compare uses them, and Encode borrows the runtime one.

The risk is state carried across inputs. soap_end probably releases the temporary allocations that decoding and soap_s2base64 make, but I should confirm it resets what matters. error is safe because Compare assigns it explicitly at the start of every call. Other fields, such as buffer positions in the callerBuffer path, still need a look to make sure nothing from the previous input changes a result. Encode's soap_end has to happen before Compare reuses the same context, and it does. A good test is to run the same input twice in one process and check that both runs give identical n, m and error.